When a user picks a stabilization mode for a clip (off, smooth or horizon lock), the choice is lost once another file is played or the app is closed. The playlist should remember each row's steadying, as it already remembers the horizon level, so the clip comes back steadied the same way.

Right now PlayList keeps a per-path horizon level, through SetLevel and LevelOf. A level set for a file whose row the probe has not added yet goes into pendingLevels_, and AddMedia takes it from there. The playlist entry has no field for the steadying, so the view controller has nowhere to report a change of mode. I'll mirror the level path exactly. SetStabilize and StabilizeOf work by path. When no row exists, the value goes into a new pendingStabilize_ list, updating the pending entry if one is already there. An unchanged mode skips the model write and the save. StabilizeOf returns Off when nothing is known.

Other files follow from this. The entry gains a stabilize field that defaults to Off, and the model gets setStabilize. AddMedia takes from the pending list. The XML reader and writer learn a "stabilize" element, written only for a steadied row. MainWindow wires the callback and passes StabilizeOf into setFile. Tests should pin down three things: only one element is written for a steadied row, a missing element reads back as Off, and unknown words ("Smooth", "on", a trailing space) also read as Off.